A long chain of arithmetic or concatenation, such as `a + b + c + …` with a few hundred terms or a long string built with `+`, fails in the embedded engine today, even though SQL Server accepts it. The translator recurses once per operator. It also wraps every step of the chain in its own parentheses, so SQLite's parser gets far more open parentheses than it can hold. Such chains should translate into SQL that SQLite parses without trouble. Statements that really are too deep should fail with SQL Server's "nested too deeply" error, not crash and not return an unexplained SQLite message.

Right now `binary` in the emitter calls `expr` on both operands and then builds the result. For `+` on numbers it writes `(a + b)`, for text `(a || b)`, and for the other infix operators `(num(a) op num(b))`. The parser builds these chains left-deep, so a chain of N terms turns into N − 1 nested calls to `binary`. It also produces N − 1 nested opening parentheses at the front of the SQL string. That causes two failures. The C++ stack grows with the length of the chain. And SQLite's parser, which the mapping code describes as holding only about a hundred open parentheses, reports "parser stack overflow" long before our own limits are reached.

For the recursion, I'll walk the spine directly. I'll collect the chain of `Kind::Binary` nodes down the left side into a vector, emit the leftmost operand, and then fold the right operands back up with a new `combine` that holds the per-operator logic `binary` has today. The recursion then grows only with how deeply the operands nest, and the parser already counts that nesting. The parser could also rebalance the tree, as it now does for AND and OR, but `-` is not associative and neither is `+` once text concatenation and number widening mix. So for arithmetic I keep the left-deep shape and change how it is emitted.

For the parentheses, I'll have `Emitted` remember an infix result's text without its outer parentheses (`bare`) along with SQLite's precedence of its operator. When the next step uses that result as its left operand, I can drop the parentheses if the operand's precedence is at least the new operator's. SQLite groups left-associatively at equal precedence, so `(a + b) + c` means the same as `a + b + c`, while `(a + b) * c` keeps its parentheses. The ranking is `||` above `*`, `*` above `+` and `-`, and those above `&` and `|`. A helper `setInfix` applies this only when the left text is exactly `a.sql`. If `num(a)` has wrapped the operand in a cast, the wrapped text is used as it is. I only strip parentheses when `sql` is exactly two characters longer than `bare`, so a later rewrite of `e.sql` that changes its length (for instance, the bitwise paths) can't accidentally reuse a stale `bare`. The right operand always keeps its parentheses, because `a - (b - c)` depends on them.

The edge cases are mixed operators in a chain, right-nested groups that are really parenthesized in the source, text operands where `+` becomes `||`, datetime operands that go through `tsql_adddays`, and `^` going through `tsql_bitxor`. Those function-call forms never set `bare`, so whatever comes after them leaves them parenthesized. Elsewhere, the parser has to cap the length of an operator chain so that what we emit stays inside SQLite's expression-tree limit. The error mapping also has to turn "parser stack overflow" and "Expression tree is too large" into error 191.

The tests should cover a chain of several hundred `+` terms, both numeric and text, running and giving the right value. They should check that `a - b - c`, `a - (b - c)` and `(a + b) * c` evaluate correctly. They should also confirm that a chain past the cap, and deeply parenthesized input, fail with 191 and do not crash.